INSERT LOAD ('L') takes exactly one row per message today, just like INSERT STD. A bulk load therefore pays a full message round trip for every row, and on large tables that per-message cost outweighs the work of inserting the rows. INSERT LOAD should accept one or more rows in a single message, each row's typed values following the previous row's up to the end of the message. The rows should be added in the order sent. The message should be all or nothing: if any row is refused, none of its rows remain in the table.

Today MODIFY_InsertLoad and MODIFY_InsertStd both go through InsertTyped with an is_load flag. InsertTyped opens the statement with MODIFY_Begin, takes one slot from RowPool_NewSlot and fills it with MODIFY_ReadTypedRow, which clears the row first. For a load it skips the unique check, then calls PlaceRow with record set to 0, which skips MODIFY_Record, so a load never lands in the transaction's INSERT list. After one row the message is done. The bytes after the first row are never looked at, which is why a bulk loader has to send one message per row.

I want the load handler to loop: read a row, then read the next, while st.offset < length. That makes the flag in InsertTyped pointless, so I am splitting the two paths apart. InsertTyped becomes INSERT STD only, using kInsertStd and kStdValues directly with the unique check always on. PlaceRow loses its record parameter, because every caller that is left records. The load handler does its own work: it reads every row first, then calls ROWIDX_AddUniqueRows once for all the slots with the statement's timestamp, then ROWIDX_AddLists for each slot, and finally one MODIFY_Redo and one REPLY_Success. I could have called PlaceRow per row, but then the redo and the reply would repeat for every row. Interleaving the index inserts with the reads would also make it harder to undo a half-read message.

Atomicity is the central edge case. If LoadRow fails partway through, its own slot is already freed, and the error reply has been written by the typed-value reader. I then free the earlier slots from the placed vector in reverse order. Because the free list is last-in, first-out, freeing newest first means the next allocations hand the slots out again in the original order, so a retry fills the table as it was laid out before. None of these rows are in the indexes yet, so freeing the slots is the whole undo.

Speed is the point of the change, so I also avoid two per-row costs. CATALOG_Attribs is looked up once per message and passed as a span to a new MODIFY_ReadTypedValues. That function is the loop of MODIFY_ReadTypedRow without the clearing, and ReadTypedRow now delegates to it. The clearing can be skipped for a slot appended to the pool, since it holds zeros already. A slot reused from the free list can still carry an old row's bytes, though. So LoadRow checks free_head < 0 before taking the slot, and clears the row itself only when the slot is reused. That keeps the guarantee that pad bytes and short values never leak old data into the table files. I need to confirm that appended slots really are zeroed in RowPool_NewSlot.

Around this, the message-format comment for 'L' should describe the rows following one another to the end of the message. The client side should probably gain a batch sender that packs rows into messages of a bounded size. I still need to check that the duplicate-key handling in the loader copes with batching, since a refused message drops all of its rows.

The tests should pin down three things. First, one 'L' message carrying three rows adds three rows, and the newest is the last one sent. Second, a message whose second row has a wrong-typed value replies with the INSERT LOAD type error and adds nothing, not even the valid first row. Third, the existing single-row load and STD cases must keep their behaviour, including the STD unique-violation reply.